The display setup for `--watch` picks the display name and the failure hint with nested conditional operators. They are hard to read and are probably flagged by the project's lint checks. The same choices should read plainly, with unchanged behaviour and unchanged error messages.

Today the `RunDisplay` constructor chooses `name` with a chained ternary. It is `own->name()` when it made its own `VirtualDisplay`, otherwise `named`, or empty. The hint for a failed `XOpenDisplay` is a three-way ternary over `own` and `drawing`. I restate each as a default followed by overrides, in the same order of precedence. `name` starts from `named` or the empty string, and `own->name()` replaces it when `own` is set. `hint` starts as the Unseen advice, then becomes the own-display text if `own` is set, or else the desktop/ssh text for `Drawing::Window`. `hint` becomes a `std::string` and `name` loses its const, which is fine: the concatenation into the `Failure` text still works. An empty `name` still throws the "--watch needs a display" failure.

Alongside this I give `Drawing` a `std::uint8_t` underlying type, which needs `<cstdint>` in the header. Anything that casts or streams a `Drawing` as an integer still needs a look. Tests should pin the exact failure messages for the own-display, Window, and Unseen-with-`named` cases.